Each RCS test suite builds its own project fixture and repeats the same setup: it sets the user name to the login name and clears the command results. Some suites also hook up a text tree view, save the project under a name, or keep their own interaction recorder and Receive wrapper. The copies have drifted. The checkout tests reach everything through a `project.` member while other suites inherit the fixture directly, so the suites read and behave slightly differently. I want one shared starting state for these tests, so each suite only states what is special about it.

Right now CheckoutTest is a plain ::testing::Test. Its constructor sets RCSOptions::instance().userName to LoginName() and clears CommandResults, and it holds a ProjectFixture member called project. That is why the tests write project.doc->AddFile and project.scratch.path(). CheckinTest, RevisionCommandsTest, ReceiveTest, HostileExchange and TwoSites each set the user name in their own way, and only CheckinTest and RevisionCommandsTest also clear the results. Some also add a TextTreeView with SetItemView and InsertTreesIntoView, a RecordingInteraction, an OnSaveDocument call with error reporting, or a Receive forwarder. The cause is plain copy and paste. Nothing gave these suites a common base, so each one grew its own.

I'll put a base fixture, RcsProjectTest, in the shared history support code and have the suites derive from it. Its constructor does the user name, clears results, attaches its own view and inserts the trees. It also offers SaveAs(name), which wraps OnSaveDocument and EXPECTs success with the error text, and a Receive(path) that other suites now call unqualified. I'm choosing inheritance over keeping a composed member, as CheckoutTest does now, because most suites already inherit ProjectFixture. Making checkout match them lets doc, scratch and Results be used directly. Inside CheckoutTest that means AddUnchanged and the test bodies lose the `project.` prefix. The settings reference to RCSOptions::instance().checkout stays a member, and Co keeps its current form. The release test keeps its calls to FindOrCreateRelease and releaseNameFile unchanged, just through doc.

There are edge cases. CheckoutTest never set an item view before, and the base now attaches one and inserts the trees. Probably harmless, but checkout tests that count results or inspect items should still pass. The base constructor now runs first, so member initialisers such as the settings reference see options after the user name is set. That ordering was not true before, when the member initialisers ran before the constructor body set the user name. TwoSites wants no view, so its constructor calls SetItemView(nullptr) after the base. It replaces doc itself, so its Open now checks GetPathName() instead of a null doc. HostileExchange and ReceiveTest drop their own interaction members and rely on the base for that. That needs checking against the base's members, along with the Receive these suites now call unqualified, which I'm assuming the base provides.

Beyond the checkout file, the same switch goes into the checkin, revision command, receive, hostile exchange and two-site suites. The support source also needs to include model/item_view.h for SetItemView. The header declaring RcsProjectTest, which presumably sits in the support history header, needs its view member and the declaration of SaveAs. I also need to confirm that the base's doc is a replaceable unique_ptr, since TwoSites resets it.

No new behaviour is under test. The existing checkout tests are the check, and they must still pass through the base. That covers refusing to check out a never-checked-in file with the exact message, the force rules, copies into other directories after SetWorkingDirectory to scratch.path() + "elsewhere", and release checkout naming.